The output file suffixes (".observe.toml", ".observations.csv", ".balance.csv", ".phreatic.csv") are spelled as string literals in many places across the builder, solver and study code. These are easy to let drift apart. The wanted outcome is a single shared definition of each suffix, so that whoever writes a file and whoever looks for it always agree on its name.

In this file, observation_file_name builds the observation-file path from the output path's parent directory and stem, then appends a literal ".observe.toml". The solver does the same when it searches for that file beside its input in observation_file_for. The study code also hardcodes "study.observe.toml" in one place, and the calibration script passes that same literal as the --observe argument. If any one of these copies changes, the builder writes a file that the solver can no longer find, and nothing fails at compile time. I will read the suffix from a shared vocabulary header, vocabulary::output_files. The observe suffix is appended with string concatenation here, so I wrap it in std::string. The balance, phreatic and observations suffixes go through replace_extension.

The resulting names must stay byte-for-byte the same, because existing files and scripts depend on them. The path composition in this file is otherwise untouched, so behaviour holds as long as the constant's value is exactly ".observe.toml". A test should pin down that observation_file_name turns "dir/model.DAT" into "dir/model.observe.toml", and that observation_file_for resolves the file the builder wrote. The replace_extension call sites deserve a check too. With a listing like "run.out", replacing the extension with a multi-dot suffix should still give "run.balance.csv".